On a Greek (1253) code page, the ISO-8859-7 declaration is added to the front of the request before it is parsed. A request that already has its own declaration then carries two declarations, and exports that never keep the request text still get the prefix. The declaration should appear only in the request text kept for the processor, and only for the printing exports that keep that text.

Right now RunExport converts the request to UTF-8 and passes it through PrepareRequestText before Process. For exports whose profile has fGreekPrelude, when AnsiCodePage() returns 1253, that call puts kGreekDeclaration at position 0. So the parser reads a declaration claiming ISO-8859-7 on text that is really UTF-8. If the caller wrote its own declaration, the parser sees it second, which probably isn't valid XML. The prefix exists only for the text the processor gets, so it belongs after parsing. Putting it in front of the text is the wrong place.

I'll drop PrepareRequestText and its header declaration. RunExport will then pass the plain UTF-8 text. In the wrapper's processing step, right after ReadRequest, I'll insert a prelude into fHandler->fRequestText. A new ProcessorTextPrelude will choose that prelude from the profile and the code page. It also requires fKeepXml, because an export that keeps no text has nothing to prefix. The platform.h include moves along with the AnsiCodePage call. kGreekDeclaration leaves the frame header, so the wrapper needs a place to get it from, which I still need to check.

The test should walk the same table through ProcessorTextPrelude. PRINTNFR on 1253 now gets no prelude, probably because that profile doesn't keep the text.